The user-interface abstraction can only pose a Yes/No question, and always with the question icon. Callers need to ask a three-way question (yes, no, or back out) with a chosen icon and custom button captions. An example is asking whether to save or discard before something destructive, with cancel aborting.

Today TUserInterface offers ShowMessage and AskYesNo, and AskYesNo has no icon parameter. The Qt implementation in TMessageBoxes hard-codes QMessageBox::Question. I'll give AskYesNo an icon parameter that defaults to Question, so existing callers keep compiling and behave as before. I'll add a separate pure virtual for Yes/No/Cancel that returns a three-valued answer rather than overloading bool. It takes optional yes/no captions; an empty caption keeps the stock button text. Closing the dialog or pressing Escape must come back as Cancel, so that is the default result in the Qt code.

Every implementer has to change. That means the Qt boxes, the CLI interface, the fake and the recording test doubles. The CLI has no cancel, so it can map its fixed yes/no answer through AskYesNo. The recording double should queue a sequence of answers and fall back to its Answer flag when the queue is empty. Tests should pin down that ordering and check that questions and message icons are recorded.